Opening a PNG or plain (P3) PPM picture currently decodes the whole picture into memory up front. Large pictures therefore cost a full-size buffer before any row is printed. Non-interlaced PNG and plain PPM rows should be decoded on demand, in order from the top, so memory stays bounded.

Today the header comment says PNG and plain PPM pictures are read whole when opened. readPlainPpm allocates a full Picture, parses every number row by row, and wraps it in WholePicture. PNG goes through libpng's simple reader the same way. Only binary PPM and BMP read rows from the file on demand. I want plain PPM and non-interlaced PNG to decode rows as they are asked for. Neither format can seek to an arbitrary row, so a reader decodes forward from the top and restarts from the data offset when an earlier row is wanted. Plain PPM becomes a class that keeps the file and the offset taken with ftello after the header, and restart seeks back there. An interlaced PNG's rows are only complete after every pass, so it stays on the whole-picture path.

The consequence is that a truncated or damaged plain PPM or PNG no longer fails at open. It fails on the read that reaches the damage, with "PPM data ends early" for PPM. The comment on openPicture has to say this, and callers of row reads probably need checking for how they handle a row failure. Each decoded row must also zero its padding out to the stride. Tests should cover several things: a PNG read back row for row against a known pattern, including out of order so restarts are exercised; an interlaced PNG matching the same pattern; and truncated files failing on the row read rather than at open.